The send-flow tests have grown hard to read and extend. The same "poll every few milliseconds until a condition holds, then act" timer code appears in several hand-written forms. Some of these copies keep firing after they have acted, and one depends on a forward-declared helper defined far below its users. The in-doubt message is rebuilt by string concatenation in four places, "which booking field did the script get" is written out three times, and lastMessage is copied between fixtures. Cleaning this up should make the rows short and uniform without changing what any test checks.

Today SendFlow re-exports bundle, choose, dialogs and window with using-declarations so the free-standing row lambdas can reach them. The polling is written several times. sendActingAt builds a stack QTimer and captures everything by reference. stopAndRelease parents a timer to the progress window and writes the "weiter" file on every tick once pb_anhalten is disabled, and it never stops. stopThenEndScript clicks pb_skript_beenden on every 50 ms tick while it is visible. The QuitQuestionAnsweredByDefault row deletes its own timer once it has fired. These are four variants of one idea with different stopping rules, and stopAndRelease has to be declared before end_rows and defined after it.

I want one helper, `once(owner, ready, act)`. It parents a QTimer to `owner`, checks `ready` every 10 ms, and on the first success stops the timer and runs `act` exactly once. Parenting to a QObject means the timer dies with the progress window or the main window, so I do not have to track lifetime myself. The callables are taken by value, because in sendActingAt the timer now outlives the function. The old stack timer only worked because send() is synchronous, and capturing the `act` parameter by reference would dangle. So the ready lambda captures `this` and `booking`, and the action copies `act`, then re-fetches progressWindow() when it fires.

With `once` available, the row helpers become combinators over an `Act` alias. `stopping(gesture)` performs the gesture and then releases the booking once pb_anhalten goes disabled. `quitting(gesture)` queues the "Anhalten und beenden" answer and delegates to `stopping`. Because both return an Act, they can be defined above end_rows, and the forward declaration goes away. Releasing goes through test.release() rather than writing the file directly, which probably wraps the same write to the "weiter" file; I should confirm that. The one behavioural shift in the polling is that the stopAndRelease and stopThenEndScript watchers now act once instead of repeatedly. Writing "weiter" twice or clicking a second time should not matter, but tests that depended on that repetition would surface now.

Making the row lambdas work without the using-declarations needs WindowTest's members to be public. That is done in the shared fixture, along with moving lastMessage there so SendFlow and ImportFlow share it. ImportFlow's copy called back() without checking for an empty list. The shared one returns "" instead, so an ImportFlow test that expected a message and got none now fails on a comparison rather than on an empty-list access. Generic lambdas with `auto&` keep the rows short, since the parameter types are fixed by Act.

The in-doubt text gets its trailing sentence ("Steht sie in Zandor, geht es mit Buchung 3 weiter; fehlt sie dort, mit Buchung 2.") folded into baecker_in_doubt, because every use appended it. payeesReceived turns into received(text), where index 0 is the date, 2 the amount and 6 the payee (the default). That lets the unreadable-dates test and the day/month test drop their own loops. The InDoubtFehltInZandor answer row is dropped here. I need to make sure that path is still pinned down somewhere before relying on that.

What the tests should pin down is unchanged: what the script received, the last message, the confirmation count, and that the progress window is gone. The check to make is that every end row and answer row still passes with the single-shot watchers, especially the stop, quit and termination rows, where the release now fires exactly once.